The storage tests only ever run against the SQLite file in the data root, so nothing shows that the same tables, rules, transactions and multi-process sharing behave the same when the data lives on a PostgreSQL server. Every storage test should run once per store, SQLite and the tests' server, so both backends are held to one behaviour.

Today the fixture is a plain test: SetUp checks the temporary directory and opens the database on it, so every test touches only the SQLite store. I will make the fixture parameterised over the store and have SetUp prepare the directory for the chosen store (a fresh server database for PostgreSQL) before opening, asserting that this succeeds. Every suite built on it then switches from TEST_F to TEST_P and needs its own instantiation over SQLite and PostgreSQL, named by store. The free-standing Upgrade test gets a small parameterised fixture of its own for the same reason. Helpers that reach into sqlite3 directly, such as the bulk change count, have to go through the statement instead, and the sqlite3.h includes go.

One real difference is timing. On SQLite another copy's commit moves the generation counter at once. On the server it arrives with the notice a moment later. So I will add a wait that polls generation() every millisecond up to 2000 times and fails if the counter never moves. I will also add an onServer() check for the few places where the expectations really differ.